The progress line doubles the colon when the disk is a drive letter: writing to "A:" prints "A:: sector …", while a device path such as "/dev/fd0" should read "/dev/fd0: sector …". A drive name should keep its single colon. Separately, file failures on a full disk should say the disk is full instead of a stale or misleading reason.

DrawProgressLine builds its line with the format "%s: sector %d of %d …" around g_disk, so a drive name that already ends in a colon gets a second one. I want the colon to belong to the name instead. StartProgressLine appends one after the long-name shortening, but only when g_disk is empty or does not already end in ':'. The format then drops its own colon. Doing this once, at the start, is better than testing the name on every redraw. Because the check comes after the "..." shortening, which keeps a path's end, a truncated drive-style name still keeps its one colon. The appended character adds at most one to the text, and the 160-byte line buffer should have room for it. A test should pin down both forms: "A:" shows one colon and "/dev/fd0" gains one.

PrintFileFailure currently calls DescribeFileFailure() with no argument. The new Windows version takes the file name, so it can check whether the disk holding that file has no room left. The other platform's version takes the name and ignores it. I pass name through so a full disk is reported in the system's words.